Today the operation-log check only walks the hash chain inside the database. So it cannot notice the newest entries being deleted, or the whole chain being recomputed after an edit. The kept backups and this desk's own earlier look remember where the chain stood. The check started from the log view should compare against those witnesses too, so that tampering of that kind shows up when a user asks for verification.

In YanZhengClick the handler opens a second connection with TData->openAnother() and hands it to audit::verify on a worker thread. Progress is posted back through a queued invokeMethod, and the stop flag cancels the walk. verify only sees the database. Its own header now says that a removed tail or a recomputed chain is found against heads kept outside the database and, where the installation keeps a key, by each entry's MAC. So the view has to call verifyWithWitnesses instead. That call needs the database settings and the backup folder, to find the backups' notes and this desk's last look. I read both on the GUI thread while filling VerifyRun: TData->dbSettings() and InstallSettings::current().backupDirectory(). They sit as plain values next to the connection, so the worker never touches TData or the settings singleton.

The rest of the lambda stays as it is: the progress callback, the cancel check and the error capture. A test should check that a verification started here reports witnessesCompared and witnessesSuperseded. It should also check that cutting the newest entries shows up as a finding rather than "日志完整". I still need to confirm how the result message reports the witness counts.